The start-up tests each build the main player window themselves. Now that the window is getting a real media player and playlist, a window built that way would try to play to the machine's actual sound device, which makes the tests depend on audio hardware being present. The start-up tests should build their window the same way every other test in the fixture does: as a fresh window that plays to no sound device. Their assertions about auto-refresh, auto-play, the settings dialog and failed refreshes should keep checking exactly what they check today.

Every StartUp test builds its window with std::make_unique<frmPlayer>(dialogs), sometimes several times in a loop, then calls Form_Load and checks AutoRefresh, AutoPlay, the dialogs that were shown, or the status bar text. The constructor that takes only the dialogs is being kept, but frmPlayer now owns a MediaPlayer and a PlaylistController. Its new Options struct has a nullAudio flag, documented as playing to no sound device for tests. Without that flag, each of these tests would open real audio output. That is fragile on a build machine and has nothing to do with what they assert.

I could pass frmPlayer::Options{systemUnixClock(), true} at each site, but that repeats the same detail five times over, and openWindow in the fixture needs it too. So the fixture gets one helper, makeWindow, that builds the window that way with the clock as an optional argument and returns a reference to it. openWindow uses the helper, and every StartUp test does as well. The helper calls window.reset() before making the new window, so in the looping tests the old window, and with it its media player, is destroyed before the next one is built. That way two windows never hold audio at once. I keep the onSettings check in the settings-dialog test untouched, since it still reads the visibility of the window being loaded.

The assertions stay exactly as they are: the handshake count per case, the AutoPlay parsing of "True", "true", "2", "1" and "0", a single "settings" dialog shown before the window, and the critical message and "Library refresh failed" text. The tests should pass unchanged. That confirms that building windows with the null-audio option does not alter how start-up behaves.